Every time a tree control opens the MIB search, a new search window appears. Pressing search in the MIB tree and then in the single-MIB tree, or pressing it twice, leaves several search windows open that the user has to close one by one. The tree controls of one toolkit should share a single search window. While it is open, it is brought back with the asking control's tree. Once it is closed, the next search opens a fresh one. A control going away must only take its own tree from the window, never another control's.

Right now `TreeControl::openSearchWindow` builds a new `SearchMIBTreeForm` each time and hands it to `KeepUntilClosed`. It also keeps a vector of weak pointers so the destructor can call `ReleaseTree()` on every window it opened. That is the cause of the pile-up. `ReleaseTree()` also clears `tree_` unconditionally, which is fine only while each window belongs to one control. Once a window is shared, a control going away would blank the tree another control had set.

I'll add a static `SearchMIBTreeForm::Shared(toolkit)` backed by a thread_local map from toolkit pointer to weak_ptr, because toolkits are per thread. Relying only on the weak_ptr expiring is not enough. A closed window is destroyed later from the event loop, so in between it could be handed out again. To avoid that, I subscribe to `Unload` and reset the entry there, but only if it still points at the closing form. The lambda captures the map entry by reference; std::map references stay valid, so that works. `ReleaseTree` gets the tree pointer and returns early if it isn't the current `tree_`. The Unload handler calls it with `tree_`.

`TreeControl` keeps one weak_ptr plus the tree it last passed, and releases only that tree. The vector goes away. A test should show that MIBTree and SingleMIBTree get the same window, that the kept-window count doesn't grow, and that a search with no tree leaves Show disabled. It should also show that destroying the other control keeps Show enabled, and that closing the window and running DoEvents gives a fresh form with the default "sys*" text.